When vendrik finds no TARN probe, the message box today says only "TARN programming failed. Communication error". That gives the user nothing to act on. The box should say plainly that no TARN probe was found. It should also say which device folder was searched, and why any folder inside it was passed over, such as a leftover folder from a daemon that is gone and has no socket. Separately, a malformed --emulated-probe version (not of the form N.NN) should be refused as bad usage with exit code 2, and the message should say which value was given.

At present, finding no probe ends in the generic communication-error box, and the program test checks for exactly that text. The update tests name the no-probe case "a communication error of its own kind" and expect kTextFailed. So the one outcome where the user could most easily help, by starting the daemon or fixing the folder, is the one that explains the least. I want the no-probe box to start with its own text, "TARN programming failed: no TARN probe found.", and then list where the search looked and what it skipped. I prefer adding a text for the no-probe result over adding more detail to the communication-error text. A probe that answered and then went silent is still a real communication error and should keep kTextFailed.

For the program test, I make a stale folder "gone" under folder_ before running with "--batch --load --virtual-clock", and remove it afterwards. I find the box text, cut it off at the following "answer", and check two things inside that piece: "Looked in the device folder: " followed by folder_, and "Skipped <folder_>/gone: no socket". The exit code stays 4, and the "vendrik: no TARN probe found" line should still appear. Checking inside the box matters, because the same words printed elsewhere in the output should not count.

For usage errors, I turn the bad-argument test into a small table. Unknown flags already exit with 2. "--emulated-probe abc" must explain the N.NN form. "3.1" has too few digits and "4.020" has too many, and both must echo the given value back. Probably the version parser needs a stricter exact-length check to reject these edge cases. The update tests also need their expectations changed to the new no-probe text.